Several sources no longer match what the project's code formatter produces: signatures and calls are wrapped at points where the formatter would lay them out differently. Reformat them to match its output, with no change in behaviour, so format checks pass and later diffs hold only real edits.

In this file, the out-of-line definitions of AgentMiddleware::awrap_model_call and AgentMiddleware::awrap_tool_call split their parameter lists. The handler parameter sits on a second line, aligned under the first, even though the whole signature fits within the formatter's column limit. Running the formatter joins each signature onto one line. The bodies stay exactly as they are. Each still returns a deferred std::async that captures the request and the moved handler. It forwards to the synchronous wrap_model_call or wrap_tool_call through a lambda that calls get() on the inner future.

I am running the formatter over the tree rather than fixing lines by hand, so that every file ends up agreeing with one configuration. The same pass also reflows the analyst middleware tests, the agent loop, the QueueModel test helper, the Anthropic streaming model and the echo middleware tools. Some of those lines get joined and others get split. Since only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass unchanged, and a follow-up format check should report the tree as clean.